Fixing a KnownDLLs folder entry (the DllDirectory or DllDirectory32 value) often does nothing. The scan reports these when the value is missing or is not usable text. Choosing a folder then fails, because the fix only rewrites a value that already exists as text. It should work in every case. A missing value should be created and a value of the wrong type replaced by the folder as text, and undo should bring back the old value or remove the new one. The entry should count as corrected only when the value really holds the chosen folder as text.

Today `TInvalidKnownDLLs::ReplaceByUserString` handles an itNoKnownDLLPath or itNoKnownDLLPath32 entry in two steps. It fills `Entry->NewText` from the selected correction and passes it to `RegReplaceDataStr`. That helper looks the value up with `GetDataInfo` and stops with "value not found" when the value is absent. It stops with "holds no text" when the type is not a string type. The scan reports a missing folder value by its name alone, so in the most common case there is nothing for the helper to rewrite and the fix fails. A value stored as a DWORD or binary fails the same way, even though the system reads the folder only from text.

I don't want to loosen `RegReplaceDataStr` itself. Other entry classes rely on its rule that only text can take a text, and creating values there would change them all. The special handling stays in this class. First I read the value's type through a small helper in an anonymous namespace. If the value is present as REG_SZ or REG_EXPAND_SZ, I still hand it to `RegReplaceDataStr`. That helper is also learning to turn a plain REG_SZ into REG_EXPAND_SZ when the new text names variables, so the two paths agree. Otherwise I open the key myself. I ask for KEY_ALL_ACCESS only when cmChangeRegistry is set and KEY_READ otherwise, so a pass that only builds undo lines does not need write rights.

Undo needs two shapes. If the value exists with another type, `RegExportValue` records it as it is, old type included. If it does not exist, the undo entry is a `TRegExportEntry::DeleteValue`, so undoing removes the value I created rather than leaving an empty one behind. When writing, I use a single `WriteRawValue` with UTF-16 data plus a terminating null. I don't delete and re-add, so the value is never missing in between. The new type is REG_EXPAND_SZ when the text holds at least two '%' characters and REG_SZ otherwise, matching the rule the shared helper uses.

There are some edge cases. An unknown root (empty `RootKeyToNameW`) or an empty path fails early with the usual "can't open key" message. The key path is trimmed of backslashes once and used for every call. REG_MULTI_SZ is not treated as folder text here, so such a value is replaced by a plain string, which is what the system expects. If undo export fails, I return the error before touching the registry. The `why` text is filled only by `RegExportValue`, so for the delete-entry branch the message's reason is probably empty. That is worth a look.

`IsCorrected` has to change with this. A value that matches the text but has the wrong type must not count as fixed, and a missing value is clearly not fixed. So for these two error types with a caReplace action, I read the value again. It counts as corrected only when the type is REG_SZ or REG_EXPAND_SZ and `SameTextW` matches the correction text. The comparison ignores case, as folder paths do. Every other case falls back to `TEntries::IsCorrected`. The header gets the override and short comments on both methods.

Tests should pin down several cases. A missing value is created as REG_SZ, or as REG_EXPAND_SZ for a text like "%SystemRoot%\system32". A DWORD value is replaced by text in place. An existing string value still goes through the shared path. The undo lines restore the old DWORD, or delete a created value. An undo-only run leaves the registry untouched. `IsCorrected` is false before the fix and for a non-text value, and true afterwards even when case differs.